The table export only gives each tag's current row. It does not say when a tag was first reported or when it was last heard from. Users who save the table to CSV want each tag's first-seen and last-seen times as wall-clock values. The times for a row must agree with that row's contents, so the export is worth keeping as a record of a session.

Today EnterFrame stores a report into TagTable under the table thread and never notes when it arrived. SnapshotTagTable copies the records in one hold of TableLock and builds the rows after the lock is released. The CSV writer therefore has nothing to say about timing. I plan to have EnterFrame feed a history module (tag_history.h) on each insert and report. The export can then ask for per-tag first and last times through an overload of SnapshotTagTable that fills a parallel vector in that same hold of the lock. The old signature stays and passes nullptr, so its other callers probably need no change.

Reading the clock on every frame would cost too much on fast lines. So I am splitting out EnterFrameAt, which takes now_ms. ProcessQueuedFrames reads HistoryNowMs once per wake-up and again every kSlotsPerOffer frames. EnterFrame keeps its old contract by reading the clock itself. I also want SnapshotTagLocked for callers already holding TableLock. Tests should pin down that inserted tags get first equal to last, that later reports move only last, and that seen times line up with rows by index after a sorted insert shifts records.